The test fixture that loads the shipped plan database keeps its loaded plan tables in a member named exactly like the `plans` namespace whose functions it calls. Its setup and pricing helpers, and the PolicyPricer tests that use it, end up with lines where `plans::` and `plans` sit side by side and mean different things. This is hard to read, easy to get wrong when editing, and may trip shadowing warnings. I want the fixture's member to have a name that cannot be mistaken for the namespace, with the tests behaving exactly as they do now.

Right now ShippedPlans has a data member `plans` of type `plans::PlanState`, next to `plan_info` and `db`. Its open routine sets `plans.tables.db = db` and then calls `plans::bfLoadPlanInfoTables(t.reporter, plans, 0)` and `plans::get_state_plans(t.reporter, plans, 0, true)`. The `inputs` helper calls `plans::SetStateFlags(plans, state)` and captures `this` in `pricer_for`, so the lambda builds a PolicyPricer from the member `plans`. The PolicyPricer tests reach the same member from outside as `s.plans`.

I believe this compiles only because the name in front of `::` is looked up among namespaces and types alone, so `plans::` still finds the namespace even inside a member function where a bare `plans` means the member. That is a language subtlety a reader should not have to think about. A line like `plans::SetStateFlags(plans, state)` reads as though the same thing is both the scope and the argument. Also, any later helper that declares a local or takes a parameter called `plans` makes things murkier still, and a compiler set to warn on shadowing may complain about it.

The fix I prefer is to rename the member rather than qualify the namespace as `::plans::` everywhere or add a namespace alias. A global qualifier would also work, but it spreads noise across every call and leaves the confusing member name in place. An alias would bring a third name for the same namespace. `plan_state` matches the member's type, `PlanState`, and sits well beside `plan_info`, so each name says what it holds.

The rename has to cover every use. Inside the struct that means the table hookup, both load calls, the `SetStateFlags` call in `inputs`, and the PolicyPricer built in the `pricer_for` lambda. Because that lambda captures `this`, it reads the member through the object, so renaming the member is enough and the capture list does not change. Outside the struct, the test SharedPlanWithoutTheCouplesDiscount uses `s.plans` for the Idaho state flags and for the three pricers, `price`, `own` and `nowhere`. Other tests in the file built on ShippedPlans, probably the ones that call `s.inputs(...)`, still need a check for any direct `s.plans` use that I might otherwise miss. The compiler will flag a stale one, since `s.plans` would no longer name anything.

Behaviour must not change. The member type, the order of loading, and the arguments passed to each call stay the same, apart from the name. The expected prices in the couples-discount test, 3663.74 for the shared plan and 3428.16 for the individual one, stay as they are, and so does the expectation that plan type 12, which Idaho does not sell, prices nothing. Skipping when the shipped database path is empty is untouched too.

No new test is needed, because this is a naming change in test code. What shows it is correct is that the file still builds, ideally with shadowing warnings turned on, and that every ShippedPlans-based test passes or skips exactly as before, so the pricing results stay the same.